Formulas read through the LibreOffice engine should read exactly as the built-in engine shows them, but several don't today. Links to other workbooks appear as raw file URLs rather than a bare name or local path. References into tables lose "[#This Row]" or their own table's name. Calls LibreOffice reads without a name come out wrong. Typing an array constant such as {TRUE,FALSE} quietly stores only TRUE. Saving an .xls can turn relative links into absolute ones without a word. A leftover copy from a killed save is never cleaned up. Each of these should be shown correctly, refused, or reported.

Today `printCell` hands the tokens to `printer.print` with only the sheet, row and column, so the printer cannot use what the file itself knows. The workbook constructor copies each name from `ExternalDocLinks` into `externalLinkTargets` unchanged, and those names are LibreOffice's file URLs. Nothing reads `DatabaseRanges`, so the notation used by `formula::toDisplay` has no idea which cell sits inside which table. `writeCell` passes whatever `printer.parse` returns straight to `setTokens`. `verify` compares sheets and formulas but not links. `save` makes a `.~quillon-` file with `mkstemp`, closes it at once, and relies on `CopyRemover` to unlink it.

For links, I want the built-in engine's form. A `file:` address becomes its system path, and it shrinks to the bare name when it lies directly in the workbook's own folder. That folder is everything up to and including the last slash of `m_fullName`. If there is no slash, `rfind` gives npos, npos+1 wraps to zero, and the folder is empty, which turns off the shortening. A path in a subfolder keeps its full form, because I look for a further '/' after the folder prefix. Non-file addresses, and ones that fail to convert, pass through as text. The printer also needs the raw addresses and each link's cached sheet names, in LibreOffice's order, so it can map external references back. I give it both.

For tables, I read every database range except LibreOffice's own `__` ones and record its area and name, so `tableAt` can supply the enclosing table for each formula cell. A table whose data rows number at most one goes into `oneRowTables`. Data rows are the area height minus one for a header and one for a totals row. If the properties are missing, I fall back to Excel's default: a header and no totals. The unnamed-function names come from the .xls facts per sheet, keyed by 1-based cell. `printCell` looks them up and passes an empty list when there are none, together with a lazy getter for LibreOffice's own formula text. Getting that text only when needed avoids a second UNO call per cell.

Array constants are the awkward case. I have to leave TRUE and FALSE inside braces as plain values in `officeFileForm`, because adding "()" there is wrong. LibreOffice then stores every such boolean as TRUE. Rewriting them as 1 and 0 would change what the formula means, so I refuse instead. When `hasBooleanArrayValue` finds one, the write throws an `EngineError` with a plain message, and the cell stays as it was.

LibreOffice's .xls export writes every link with its full path, which breaks links when folders move together. So the snapshot carries the links from the facts, sorted, but only for Excel binary workbooks. `verify` computes lost and added entries with `set_difference` and reports them in pairs ("would become"), or alone ("would be lost", "would appear"). A save that changes links therefore fails with a reason instead of slipping through.

The scratch copy should use the same naming as the save's other temporaries, via `ooxml::scratchFileTemplate`, so a copy left by a killed program is removed by the workbook's next save. I keep the descriptor open and `flock` it non-blocking for as long as the save runs, so another save does not mistake a live copy for an abandoned one. The lock is best-effort and its result is ignored. `mkostemp` with O_CLOEXEC keeps the descriptor out of any program a child process executes. The destructor unlinks the file and then closes the descriptor. Tests should pin down several things: the officeFileForm case with booleans in braces; refusing {TRUE,FALSE} with the workbook unchanged; link display for a sibling, a subfolder and a non-file address; "[#This Row]" kept for a one-row table; names omitted inside a table's own range; and an .xls save that reports a relative link becoming absolute.